If anything fails partway through handling a pointer move over the transparency result view, the editor stays marked as busy. From then on it ignores every later move: painting, the outline and the magnifier all stop. The busy mark must always clear when handling ends.

Image3MouseMove returns early when transBusy_ is set. Otherwise it sets the flag, runs paintTransRegion or drawTransOutline and then feedMagnifier, and clears the flag by hand on the last line. If any of those calls throws, for example when memory runs out, the clearing line never runs. transBusy_ then stays true and every later move over the view is ignored until the tool is reopened. The edit view's fillRunning_ and editBusy_ have the same weakness, and I am fixing those alongside.

Adding try/catch to each handler would repeat the reset and could still be missed on a new early return. A small scoped guard in a shared header fixes this in one place: it sets the flag on entry and clears it on every exit. The early return before the guard still has to skip handling while a move is in progress. A test should make the work inside the handler throw, then check that the next move is handled again. The fill hook allows this for the fill, and the transparency path probably needs a similar hook.